The simulated CUDA runtime has no cudaDeviceReset, so code that calls it to end a context cannot run against the simulator. A reset should behave as it does on a device. Queued work runs first. Then every allocation, including pinned host blocks, is gone and no longer counts as live memory, along with every stream, event and graph. Kernels fall back to the default 48 KiB dynamic shared memory limit, and a context lost to a fault becomes healthy again. Handles and pointers kept from before the reset are refused. A reset while a capture is open is refused and the capture is invalidated. Tests should cover all of this.

Today the runtime keeps all of its context in one `State`: the allocation map with `live_bytes`, sets of streams, events, graphs and execs, the open `captures`, the per-kernel `max_dyn_smem` limits, and the sticky error with its fault message. Nothing can clear this short of ending the process. A program that calls `cudaDeviceReset` to recover from a fault, or to start clean, has no entry point to call. So I am adding the declaration to the header and the definition next to `cudaDeviceSynchronize`.

Order matters inside the reset. Queued work must run first (`s.sched.run_all()`), because a kernel still sitting in a stream's queue would otherwise run against memory I am about to retire, or be left in a queue I delete. After that, each allocation is retired through `vxsim::mem::retire`. Retiring rather than merely dropping the map entries probably keeps stale pointers refused afterwards. Then `allocs` is cleared and `live_bytes` is zeroed. Each stream's queue has to come out of the scheduler before the stream is deleted. Events, graphs and execs are deleted and their sets cleared, and `max_dyn_smem` is cleared. `static_smem` I keep, since it is learnt from a kernel's first run and does not belong to the context. The legacy and per-thread streams live in `State` by value and belong to every context, so they survive. Clearing `sticky` and `fault_message` is what makes a lost context healthy again.

One case is an open capture. Tearing it down would pull the stream out from under its owner. Quietly ending it would be the other option, but refusing matches how capture already treats illegal calls. So the reset returns `cudaErrorStreamCaptureUnsupported` through `fail`, which sets the last error, and it marks every open capture invalidated. This applies whatever mode the capture was begun in, because it is the whole context at stake, not a thread-local question. With no device the reset fails with `cudaErrorNoDevice`.

Tests should pin down three things. First, a raised shared memory limit is dropped. A kernel using 80000 bytes of dynamic shared memory works after `cudaFuncSetAttribute`. After a reset it is refused with `cudaErrorInvalidValue` and the launch counter stays at zero. Raising the limit again makes it work. Second, the old context's resources are gone. One kernel queued on a created stream has not run before the reset and has run exactly once after it, and live bytes read zero. I'll drive the stale-handle checks from a table of `std::function` calls, which needs `<functional>`. In that table, freeing or copying into the old device block is `cudaErrorInvalidValue`, and so is freeing the old pinned block. Synchronizing the old stream or recording the old event is `cudaErrorInvalidResourceHandle`. Instantiating the old graph is `cudaErrorInvalidValue`. Each case also checks the last error. A faulted kernel makes `cudaMalloc` return `cudaErrorIllegalAddress` until a reset, after which synchronize and malloc succeed.

Third, in the `Capturing` fixture, for each of the global, thread-local and relaxed modes, the reset is refused with the error also reported as the last error. The status then reads invalidated and `cudaStreamEndCapture` returns `cudaErrorStreamCaptureInvalidated`. Afterwards the stream still synchronizes, which shows the refusal did not destroy it.

The `State` comment on `max_dyn_smem` should say that it belongs to the context and a reset drops it, so nobody later moves it somewhere that outlives the reset.